The simulated chips can't tell when two readers interleave their index-then-data register accesses. So tests have no way to catch a sequence that another thread broke into. Each device should count these broken sequences, and `qelsim stats` should list them per device. Tests also need a way to confirm that readers which only read left every register unchanged.

Today the IT EC model's Read and Write take only a port. A write to the index port sets m_index, and a data-port access then uses whatever m_index holds. If another accessor reselects in between, the access silently lands on the wrong register, and nothing records it. I'll pass an Accessor into Read and Write on the PortDevice interface. On an index write I note the owner in a SelectionOwner, and on a data access I bump an atomic m_broken counter when the selection is foreign. Reading the index port itself doesn't count as a use.

The Super I/O model needs the same treatment with more owners: config index, logical device, monitor index and bank. The bus gains a defaulted who, so direct test calls count as accessor 0. I also need Contents(), which returns the registers without the index, for the read-only invariant. A test should pin down that interleaved select/use from two accessors raises BrokenSequences, while one accessor's sequence does not.